The glossary of terms is read on every transcription pass, and it is rebuilt from scratch each time. With a dictionary of megabytes this is slow, and the repeat check gets slower as the list grows. Reads should stay cheap when nothing has changed. Any edit must still show up on the very next read. That covers the dictionary text and also the active client's vocabulary, even when the client itself stays the same.

Right now `terms()` takes the active profile name, looks up its vocabulary in the `profiles` dictionary and splits it into lines. It then appends each dictionary line whose NFC form is not already in a `QStringList seen`, and `contains` scans that whole list for every entry. So the cost grows quadratically with the number of entries and is paid on every pass. I plan to cache the built list behind a mutex and replace the list scan with a `QSet`. The cache key matters. It is tempting to key on the active profile name plus the dictionary text, because those are the two text settings the function reads. But then editing the vocabulary of the client who is already active would go unnoticed. So I key on the client's resolved vocabulary text and the dictionary text.

The settings test has to pin down exactly that case. The existing test already switches the dictionary and the active profile. I'll add a step that changes the `profiles` entry for "Acme" to just "lead" while Acme stays active. It should expect "lead" first, then "GTM", with the dictionary's repeated "lead" dropped, "gtm" kept as a distinct term, and "e\u0301" kept. I'll then restore the old vocabulary so the later assertions about precomposed forms still hold. While in this file I'll reflow `s()` and the `snippetPairs` expectation to match the new formatting rules. The `replacementPairs` overload that takes a text also needs a check where it is used elsewhere.